A data folder's lock can shut the folder out for good. If a window is killed or the power is cut, the lock file it leaves may be empty, cut short or garbled. Something that is not a file at all may also sit under the lock's name: a link, a pipe or a folder. Today every later window may then refuse the folder, or hang on opening it. A lock that no running window holds should be taken over whatever it contains. A window that really holds the folder should still keep it. When the lock cannot be taken over, the message should name the folder, the lock file and the reason.

Today `lock_data_folder` builds a `QLockFile` on the lock's path, sets the stale time to 0 and calls `tryLock(0)`. The comment states the rule: only a lock whose process is gone is stale. That means `QLockFile` judges staleness from the text in the file, which is the pid and the machine and program lines. When that text is damaged, as with an empty file from a power cut between creating and filling it, a truncated or random one, a pid that is not a number, or our own pid with another host, I don't trust `QLockFile` to call it stale. The folder can then stay refused for good. A non-regular file under the name is worse. Opening a pipe waits for a writer forever, and a link can lead to a device that never ends.

The sound test of whether a window holds the lock is the system lock on the file, not its text. I'm relying on the running window's `QLockFile` keeping an `flock` on its file for as long as the process lives, and on the kernel releasing it however the process dies. That assumption is worth confirming against how `QLockFile` behaves on this platform. So before handing over to `QLockFile`, I probe what sits at the path. I `lstat` it. If it is not a regular file, I try to clear it: `rmdir` for a folder, `unlink` for anything else. Only if that fails do I report it as refused: "is a folder", or "is not a file and cannot be removed" with the system error. If it is a regular file, I open it read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means a live window holds it. Any other failure probably means the file system has no such locks. In that case I fall back to the first line: `strtol` must read a positive number ending at a newline, and `kill(pid, 0)` must succeed or fail with `EPERM`.

If nobody holds the file, I unlink it, but only after checking that the inode and device I opened are still what `lstat` finds at the path. A window starting at the same moment may have just made a fresh lock, and that one must never be removed. After that, `QLockFile` with a stale time of 0 is right. Anything it finds now belongs to a window created this very moment, so the comment above `setStaleLockTime` needs rewording.

I considered just tuning `QLockFile`, for example with a nonzero stale time or by removing its file by hand. A stale time would eventually steal the folder from a window left open for days, and that is exactly what the old comment guards against. Forcing removal of a damaged file without the `flock` probe would steal from a window whose text merely got rewritten.

Callers already read `held_elsewhere` and `problem` on `DataFolderLock`, so a held result sets the former and a refused one fills the latter. The message reads: the data folder "…" cannot be locked: its lock file "…" followed by the reason. Startup probably wraps that message and then plays on without writing into the folder. That path still needs a look to be sure nothing is written there on leaving.

The tests should pin down several things. A lock with each kind of damage is taken over and rewritten to exactly what a fresh window writes. A lock held by a live window whose text has been emptied is still held, with no problem reported. A folder full of files under the lock's name is refused, and the message names it. A damaged-files suite should also run the lock through links, pipes and the other damages, without hanging.